The per-test tables (sensitivity, specificity, cost, display names and the like) sit in a namespace called `Test`. That name is ambiguous: it reads like a test suite and could collide with test code or other symbols. It should be renamed so it clearly means "values indexed per screening test". Behaviour must stay exactly the same.

Right now `Test` holds the member-pointer families built with MODEL_TEST_FAMILY (Sens, Spec, Cost, PidCost and others) plus the `Name` array of display names. Callers such as `OptScrTest_Click` index them by test number and dereference them against `VarCon`. A bare `Test` namespace is easy to confuse with testing code, and it is likely to clash with other uses of that identifier. I want a name that says what it holds. `PerTest` fits, since every entry is indexed by `ScrTestCount` and it reads well next to `Age` and `Slot`.

This is a pure rename, so I am not adding any alias for the old name. Every use has to move: the namespace declaration and its closing comment, `SetCostScrTest`, the PID per-test calculations, the st* cost routines, and this selection handler. I still need to search the rest of the project for any `Test::` references I haven't updated. The compiler will catch any I miss. Existing calculation tests should pass unchanged, and that confirms no values shifted.